A PostgreSQL backup run throws away the previous backup before it knows whether the new one is any good. When pg_dump fails, or exits 0 but leaves an empty or truncated archive (as on a full disk), the day folder can end up with no usable current backup and the older generation already gone. The second-folder copy is also never checked. The previous backup should be replaced only by an archive that has been confirmed readable to its end, and verification should be possible to turn off. A failed run should leave existing generations untouched and record pg_dump's own error messages.

Right now BackupPostgres calls GetBAKFile before anything is dumped. That call deletes the existing "_OLD" file and renames the current ".backup" to "_OLD", so the rotation happens up front. pg_dump then writes to a ".BAK" temp file in the program folder, launched as /bin/sh running the doBackup.sh script. Its exit code is the only thing trusted. On exit 0 the temp file is copied unchecked to the second folder with CopyOver. Afterwards it is copied into the day folder only if the bak name is free, then removed. If the dump fails after the rotation, the day folder has lost a generation and has nothing to show for it. pg_dump's stderr goes nowhere, so the error log says only "exit code N".

The fix is to reverse the order: dump, verify, then rotate. I still need the naming rules GetBAKFile encodes, but without its eager rename. So I'll pull the name computation out into a helper in backup_dir, BackupNamesFor, that GetBAKFile also uses. A shared promote module will do the temp-name convention, the rename of current to old and temp to current (putting the old name back if the second rename fails), a folder sync, and a digest-checked copy. pg_dump will write its temp archive straight into the day folder under a ".tmp" suffix. Promotion is then a rename on the same filesystem rather than a copy from the program folder, which may sit on a different disk.

For verification I won't trust exit 0. A missing or zero-length file fails outright. When the verifyBackup parameter is on, pg_restore reads the whole archive to the null device. A table-of-contents listing would pass a truncated archive, so it isn't enough. Standard error from both programs goes to a messages file in the program folder. The last few lines of it go into the error log, and for pg_restore into the failure reason too. I'll start pg_dump directly with PgDumpArgs instead of going through the shell script. The script is still written so an operator can read and rerun it, and the password still travels only in PGPASSWORD.

The edge cases map to distinct outcomes. On a nonzero exit I remove whatever pg_dump left. The run fails with engineResult true, and the generations stay as they are. When verification fails, the archive stays under its temporary name, is logged as kept, and is reported as the outcome file. When promotion throws, the trap logs where the verified temp archive is. When the second-folder copy throws after promotion, the result stays Done but secondCopyFailed is set. engineResult becomes false and the reason is prefixed "second folder:". The copy there keeps its old name, the base name plus ".BAK", so anything reading that folder sees no change.

The function now has several exits that each set a different mix of result, reason, file and engineResult, which is getting tangled. So I'll turn it into a small run class with a step code and a method per phase. The single catch at the end then only has to ask whether the outcome already reached Done. CopyOver goes away. The header comment for BackupPostgres needs to describe the new sequence, and the message constants for verification passed or failed and the stderr file name go beside the existing ones.

The tests' notion of the temp path moves to the day folder with the ".backup.tmp" name. A successful run should log start, verification done, then done. I also want tests pinning down several cases. A failing pg_dump must leave both the current backup and "_OLD" byte-for-byte intact with no ".tmp" left behind. A truncated archive must not be promoted and must stay as ".tmp". A second run must rotate current into "_OLD". And the second-folder copy must match the day-folder archive.